The UI tests pick a window twice. `freshWindows(which)` decides which window gets the keyboard, and then each test maps the same "main"/"compact" string to a window again through a small `window()` helper and keeps its own local pointer to it. The two choices could drift apart, and the extra lookup adds noise to every data-driven test. The fixture should remember the window it brought to the front, and the tests should use that window. Separately, the check that a menu button's face opens no popup should use the same popup-detection approach as the other popup checks.

Right now `freshWindows(active)` rebuilds both windows. It waits until the compact window has taken the keyboard itself, then calls `window(active)->activateWindow()` and waits for `isActiveWindow()`. The tests that take a window name then call `window(row.window)` or `window(which)` again and store the result in a local `where` or `w`. These include the command test, the text-box and always-on-top test, and the accessibility and focus-chain test. The `window()` helper contains only a ternary on the string and a cast, so the mapping from name to widget is written in one place but evaluated in two places per test.

The real issue is ownership of that decision. `freshWindows` already knows which window it activated and has verified it. Nothing guarantees that a test's own `window(...)` call names the same one; that depends on the test passing the same string both times. Keeping the result in the fixture turns "the window that has the keyboard" into a single fact. I will store it in a `QPointer<QWidget>` member next to `m_main` and `m_compact`, with a comment saying it is the one `freshWindows` brought to the front. Once nothing else uses `window()`, I will delete it.

I also considered having `freshWindows` return the widget. That would still leave a local in every test, and the data-free call `freshWindows()` would return a value nobody reads. A member matches how `m_main` and `m_compact` are already held. It also removes the locals completely, because each use of `where` or `w` becomes `m_front`.

One loop walks both windows: the state test after the always-on-top toggle. It currently builds its list from two `window()` calls. Without the helper, a braced list of `m_main` and `m_compact` cannot deduce a common type, because they are `QPointer`s to different classes. So I will spell out `std::initializer_list<QWidget *>` to make both convert to `QWidget *`.

Lifetime needs care. `m_front` is a `QPointer`, so if the front window is destroyed it becomes null instead of dangling. The command test already handles the case where the main window goes away: it waits for `m_main.isNull()` and returns, and does not touch `m_front` after that. On the other paths it checks `m_front` for visibility, amounts and rate. Then it calls `freshWindows()` again, which reassigns `m_front`, and afterwards reads only `m_main`. So no stale pointer gets used. The key click that targets the window itself when `row.command` is empty simply becomes `m_front`.

In the menu-button test, the check that clicking the button face opens nothing currently clicks, flushes posted events by hand and asserts there is no active popup. I will replace it with a comparison of `popupOpenedBy` on that click against an empty string. That helper probably already serves the opener checks below, but that still needs a look. The assertion keeps the same meaning, but it waits and reports the same way as its neighbours. The tests should still pass with identical data rows. What they pin down is unchanged: each command acts on the window that actually holds the keyboard, the text boxes and toggle stay on that same window, and the focus chain and context menus are checked on it.